If the program stops partway through replacing several files together, such as the customer files or an account's aux boxes after a crash or power cut, the files can end up mismatched, some new and some old. Such a replacement should be finished at the next start, before any window reads the files, so the records stay parallel.

Today ReplaceFilesTogether writes every new file first. It then gives each old file a second name and renames the new one into place. A failure along the way puts things back, but a real stop between two renames leaves nothing that knows what was in progress. The remedy is to write a list of the files to disk before the first replacement, and to have startup finish from that list. That adds one write for every multi-file replacement, so the write-count tests that step a fault through each operation have to shift. For the aux-box test this gives six new files, then their list, then five second names and renames, then the last rename.

The other way would be to roll back at startup. Finishing is simpler, though, because once the list is written every new file already exists. What the tests should pin down is that a fault at each write, up to the last, still leaves every box as it was. The new write is part of that sequence.